The test executer's entry for starting a test run takes seven loose parameters and builds the run request itself. The map-command entry repeats the same steps: lock, busy check, copy, set busy. Both should hand a ready-made run to one shared storing path, so the two cannot drift apart. The serial-number text should also be built in one place only.

Today ExecuteTests receives preparation, preamble, postamble, the script list and three flags. Under runLock_ it rejects the call when busy_ is set, logging text 20103. Otherwise it copies everything into a TRunRequest inside a try block that logs 20129 on failure, then sets busy_. ExecuteMapCommands does the same thing with its own lock and busy check, and it returns 0 quietly when busy. velExecuteTests already converts every string, so the request could be built there and moved in. I'll have ExecuteTests take a TRunRequest by value. Both entries will go through one private helper that locks, refuses when busy, moves the run into pending_ and sets busy_.

Because the run is moved, ExecuteTests must read rerun before handing it over, since hex files are cleared only when rerun is false. Building the request now happens in velExecuteTests, inside Guarded, so an allocation failure there is probably turned into a 0 return rather than the 20129 log. That needs a look. The moves under the lock should not throw.

Alongside this, a SerialNumber() helper on TIdentity replaces the two places that concatenate the prefix, counter and suffix.

Tests should pin down four things:
- a second call while busy returns 0, and ExecuteTests logs 20103;
- count -1 takes exactly one script as a syntax check;
- a non-rerun still clears hex files;
- map commands still store preamble plus one script.